On Linux, config_manager's single-instance name is machine-wide. Any running copy, whether a real one or one from another user, makes a new start report that an instance is already running. This also breaks the launcher tests: they fail or misbehave when config_manager is already open on the machine, or when several test processes run at once. The name should belong to the user's session, as it already does on Windows. Each test's data folder should also get its own instance name, so tests see only the instance they start themselves.

Today the launcher tests build a DataFolder: a temp directory with Vynmark/Agent/config.ini in it. `start` launches config_manager with ALLUSERSPROFILE pointed at that directory, plus print-mode message boxes and the offscreen platform. The settings are isolated per test, but the single-instance name is not. The header comment on SingleInstance calls it a system-wide name, an abstract-namespace Unix socket outside Windows. A config_manager from anywhere else on the machine therefore holds the same name as the one under test. ASecondStartShowsTheBoxAndEndsWithZero and the startup-failure tests then depend on what else happens to be running.

The fix belongs in the name itself. It should carry the user id and the session's runtime folder ($XDG_RUNTIME_DIR). That makes it per session, like the session-namespace mutex on Windows. It also gives the tests a lever that needs only the environment. I could instead add a command-line switch or a test-only name suffix, but that means product code knowing about tests. The runtime folder is the natural scope for a session anyway, and `start` already sets the environment for the child process. The SingleInstance comment needs updating to say this, and the Linux implementation needs a look to confirm it builds the name from getuid() and XDG_RUNTIME_DIR. I also need to know what it does when the variable is unset, probably falling back to just the user id.

In the test, DataFolder gets a `runtime_folder_` member, `dir_.path() / "run"`. It is declared after `dir_` so the path is valid when it is initialised. The constructor creates the folder and restricts it to owner_all, which is what a runtime directory is expected to have; Qt probably complains about a runtime folder with looser permissions. `start` then sets XDG_RUNTIME_DIR to that folder, and the comment on `start` should say that an instance running elsewhere on the machine is not met. Two starts from the same DataFolder still share a runtime folder and so still meet each other. That is exactly what the second-start test relies on. On Windows the variable is simply ignored.

The Relaunch test creates `platform::SingleInstance(name)` in the test process itself and checks that the name is free during the relaunch callback. Both sides run in one process with one environment, so they agree on the runtime folder and that check still holds. While touching the file I'll let the formatter reflow `program_log`, the `HasSubstr` concatenation and the `start_elevated` call. These are layout-only changes.

The tests should pin down two behaviours. A second start on the same data folder still shows the box and ends with zero. Starts on two different data folders, or with different runtime folders, do not see each other. A small SingleInstance test that holds a name under one XDG_RUNTIME_DIR and checks it under another would cover the new naming directly.